When a second sheet is added to a workbook, the first sheet's rows are handed over to be compressed early. If the caller then changes that first sheet's frame, for example column widths, frozen panes, page orientation, paper size, fit-to-page, margins, centring, gridlines, header or footer, merged cells or a comment, the saved sheet part must still reflect the change. The part should be exactly the same as if the change had been made before the next sheet was added. Callers commonly adjust layout last, so those edits must not be lost or go stale.

Today `HandOverRows` only forwards to `sheetFile->HandOver`. Nothing on the worksheet records what its frame looked like at that moment. At save time the precompressor's `Seal` accepts a part only if the stored head and end text match the head and end it is given. That check depends on the caller producing the current frame text, and the worksheet cannot cheaply say whether its frame has moved since hand-over. Anything that changes the frame after hand-over risks the part being packed with its old frame.

My plan is to snapshot, at hand-over, exactly the state that `WriteHead`, `WriteTail` and `PartFrameIfEndedNow` read. That state is the used range, fit-to-page, pane sizes, column widths, merged cells, centring, gridlines, margins, paper size, fit counts, orientation, header, footer, the comment flag, precision, the row-open and row-start-pending flags, and the XML stream's state and depth. `FrameAsHandedOver` compares that snapshot with the current values. When they are equal, the precompressor can be told to seal by name alone, so I split `Seal` into a predicate-taking `SealIf`, with the existing head/end overload and a new unconditional one. I compare inputs rather than rendered text because it avoids building the frame strings just to test them. The cost is that the member list must stay in step with what those writers read, and I want a comment saying so. Column widths go in as tuples, probably because `ColumnWidth` has no equality.

Edge cases: the snapshot is allocated with nothrow, so a failed allocation leaves it null and `FrameAsHandedOver` returns false. The save path must then fall back to rebuilding the part, which still needs a look. The test subclass that exposes protected members also needs `FrameAsHandedOver` in its using list.

The test should run each of the twelve frame changes twice: once before adding the second sheet and once after. For each, it compares `xl/worksheets/sheet1.xml` from both runs. Each change must first differ from an unchanged baseline, so the case is meaningful. The "after" part must then equal the "before" part byte for byte. A scoped trace per index shows which change failed.